Opening the program and closing it without doing anything should not write to disk. Today the app seems to rewrite settings or the database even when nothing changed, and each rewrite costs syncs. The tests have no way to confirm this. Tests need to be able to count every fsync and fdatasync a program makes during a run, so that a "just looked at it" session can be pinned to zero syncs.

The preload library wraps fsync and fdatasync. For each one it looks up the real function through dlsym with RTLD_NEXT. It then calls fails with TAMARIND_FAIL_SYNC, and the Nth sync on a regular file returns -1 with EIO. The syncs counter only moves inside fails, and I am not sure it counts every call. It may skip descriptors that are not regular files, or stop counting when the variable is unset. So it cannot tell me the total. I will keep a separate counter, allSyncs, and bump it before fails is called. That way every call counts, whatever the descriptor and whether or not injection is on. Reusing syncs would tie counting to fault injection, and a test that only wants to observe should not have to set up a failure.

To report the count I will use a destructor. It reads TAMARIND_COUNT_SYNCS, opens that file for writing, and prints the number. If the variable is unset or the file cannot be opened, it does nothing. A destructor runs on normal exit, but probably not when the process is killed or calls _exit. A test should treat a missing file as a failure, not as zero. The next step is to make WindowPlacement::save and AccountRegistry::setLastVisited skip writes when nothing changed. Then a test can open and close the program and check that the file says 0, and check that a real change still gives a nonzero count.